The report preview window should show the rendered pages like a print preview: at 100% zoom, with the staff list laid out in landscape, and with a page count that matches the rendered document. That way users see exactly what will print before they print it.

Today the test checks that ReportCommands::preview returns a visible, modal TfrmReportPreview, that its text holds the staff name and the SysInfo code, and that the report has an frxDM source. It says nothing about how the pages look. I want the window to embed a real QPrintPreviewWidget. It should open in CustomZoom mode at a factor of 1.0, not fit-to-width, so the scale matches the printout. The window should also expose its printer, set to landscape for the staff list, and its own page count.

The page count probably settles only after the preview widget paints, so the test should wait for it with QTRY_VERIFY and require at least one page. It should then require the widget's count to equal the preview's count, which guards against the two drifting apart. The existing text checks stay, so the textual rendering must keep working next to the graphical view. Whether the preview form uses the same printer for layout and for painting still needs a look.